Three loaders for system libraries opened at run time (crypto, spreadsheet writer, sodium) each repeat the same open-once, remember-the-failure, build-the-message code. Put that pattern in one place so each loader states only its file, its user-facing name and what "resolved" means. Behaviour should stay the same.

Right now cryptoLibrary, sheetLibrary and sodium() each hold a function-local static failure string. Each also has a static pointer set by a lambda that fills a static table through KV_RUNTIME_RESOLVE, and each calls missingText with its own Persian name when the pointer is null. The only real difference is in sodium, which also runs sodium_init and records "sodium_init" as the failure when it returns a negative value. I am adding a template, functions<Table>, to the RuntimeLibrary namespace. It takes the file, the name and a resolve callback, and it keeps the thread-safe once-per-process static inside. Because the statics live in the template, each Table type gets its own set, so the one-time behaviour is kept per library.

The callback is a plain function pointer, not a macro argument, so callers wrap KV_RUNTIME_RESOLVE in captureless lambdas. Sodium's lambda folds the init check into the same success flag. Sodium now gets a message string from the helper and throws DbError with it. The inner lambda in functions captures by reference, which is fine because it runs only during the static's initialization. QLibrary has to be visible in the header, and the spreadsheet file can drop its own include. Tests should check that a missing library still gives missingText with the right name on every call, not just the first.